The text-search code builds its own ICU plumbing. It has a private case-fold plus NFD normalisation, its own UTF-8 to UnicodeString conversion, its own whitespace test based on u_charType, and it walks grapheme clusters to find character boundaries. Other foundation code does the same things in its own way. This means "case-insensitive", "whitespace" and "character boundary" can drift apart between components. The wanted outcome is that caseInsensitiveRanges and trimmingWhitespaceAndNewlines keep behaving as they do today, but agree exactly with the rest of the foundation layer's comparison, character-class and boundary rules, so that search results and trimming match what comparisons elsewhere report.

Right now matchKey folds case with UnicodeString::foldCase and then NFD-normalises, falling back to the folded string if the normaliser can't be had. characterBoundaries turns each cluster from characterClusters into a byte offset flag and marks the front and back. isWhitespaceOrNewline hard-codes 0x09–0x0D and 0x85, then accepts space, line and paragraph separators by general category. The needle is converted from UTF-8 with an inline fromUTF8/StringPiece call. None of this is wrong on its own. It is a second copy of rules that the shared text layer also defines. Formatters and number parsing are moving onto a shared ICU helper in the same pass, and text search should too.

My plan is to route each piece through what already exists instead of keeping local versions. matchKey becomes a thin call to icutext::comparisonKey with CompareOptions::caseInsensitive, so a search match means the same thing as a case-insensitive comparison. I'll check that comparisonKey still yields a case-folded, canonically decomposed key. The per-code-point key building further down relies on that to map key positions back to bytes, and a different normal form would break byteAt. The needle goes through icutext::unicode. For boundaries I'll use the shared characterBoundaries, which returns byte offsets. That name collides with my local helper, so I rename the local one to boundaryFlags. It still returns a vector of size text.size()+1 and still forces the front and back to true, so an empty text or a set that omits the ends behaves as before. I'll confirm every offset it returns is at most text.size(), or the indexing overflows.

Whitespace comes from isMember with CharacterClass::WhitespacesAndNewlines. That class might not be the same set as my hand-rolled one, which matters for edge characters like U+0085 or U+2028. A test should cover them, and if the class definition differs I accept the shared definition as the source of truth.

U8_NEXT and U8_PREV produce a negative c for malformed UTF-8. The old call sites checked c < 0 before calling the predicate. Now the predicate itself returns false for negatives before casting to char32_t, so I can drop the guard at both call sites and trimming still stops at an invalid byte. The includes for normalizer2, uchar, unistr and memory go away, replaced by the shared ICU text and text services headers. utf8.h stays because the trimming loops still use its macros.

Tests should pin down several behaviours. Matches that differ only in case or in composed versus decomposed accents are still found, with ranges in original byte offsets. A match starting or ending inside a cluster, such as a base letter followed by a combining mark, is still rejected. An empty needle or empty text returns no ranges. Trimming strips ASCII whitespace, tabs, newlines and Unicode separators at both ends, leaves inner whitespace alone, and stops at malformed bytes rather than swallowing them.